The benchmark suite measures splitting lines and loading files, but nothing measures how fast we count the lines of a file that is already in memory. That counting runs during pre-reading, block by block. We want a single-threaded benchmark of it on a large logger-style text, so regressions in that hot path become visible.

Today the benchmarks include BM_SplitLines over 500000 logger lines and BM_LoadRead on a file on disk. Neither isolates the line-end counting used by pre-reading. That counting probably lives in the file outline code, so I need to include files/file_outline.h and drive LineEndCounter directly. I feed it the text the way pre-reading does: consecutive 256 KB string_view slices of one buffer, with substr handling the shorter final slice. Using "\r\n" endings matters. A CRLF pair can straddle a block boundary, and the counter has to count it once, not twice. I still need to check that LineEndCounter carries that state across add calls. I build the text outside the timed loop, using logger_lines so the data matches BM_SplitLines. I create a fresh counter on every iteration.

I keep it on one thread and skip the parallel read so the numbers reflect only the counting. Items processed is iterations times the counted lines. If the count ever drifts from 500000, that is worth a separate correctness test, ideally one that splits a CRLF exactly at a block boundary.